When both engines read a picture, a second-engine read that lands on a document barcode but decodes a different text is still added. The result then holds two texts for one symbol. Such contradicting reads should be dropped. The document pipeline's read, which callers rely on, should stay.

Today ReadWithEngine keeps every document result, then appends each ReadRobust read unless IsSameBarcode matches it to one of them. IsSameBarcode needs the same text, so a robust read of the same bars with a different decode always passes as new. I want a geometric test that ignores text. ContradictsDocument says yes when the robust symbol's centre (the midpoint of corners 0 and 2) falls in the document rectangle, or when the rectangle's centre, projected onto the symbol's own axes, falls inside its length and bar length. It returns false for degenerate corners. A plain bounding-box overlap would also drop neighbours whose bars only reach over. Matching on centres keeps those neighbours.

To make this testable without images, I am splitting the merge out of ReadWithEngine into MergeReads. It takes the document candidates, the robust reads and the picture size. ReadWithEngine then calls it. The test should pin down several cases. Same text on the same symbol is dropped. Same text beside it is kept. Another text counts as the same symbol, and is dropped, when either centre lies inside the other. Bars that overlap with both centres apart are kept, and so are reads just below the rectangle. Order stays document reads first.